When the application stops in an orderly way, the log file loses its last lines. Once stopping begins, every log call is dropped, and lines still waiting in the queue never reach the disk. The log therefore ends somewhere before the shutdown, and lines such as "EVENT,destroy." never appear. That makes it hard to tell a clean stop from a crash or a hang. The wanted behaviour is that lines logged before and during the stop are still written when logging ends. The stop must not wait more than about two seconds for them. After logging has ended, nothing more may be written and no new log file may be opened.

Right now StopLogging sets StopRequested, then AppTerminating, and only then takes the writer out of LogWriter and calls Stop on it. StopRequested is also the gate in Log, LogVerbose, ApplyLogFileRequests and WriteLogFile. So from the moment stopping begins, new lines are refused and the log thread stops writing what is already queued. The stop's own lines are lost along with anything still pending. The cause is that one flag means two things: "the rest of the process is stopping" and "logging is over".

I want to separate those meanings. StopRequested keeps stopping the routers, the sockets and the main loop, but logging no longer looks at it. AppTerminating becomes the only flag that ends logging, and it is set only after the queue has drained or the bounded wait for it has run out. In StopLogging I first exchange LogWriter for nullptr, so callers that load it afterwards see no writer and add nothing. Then I call WaitIdle on the thread with a bound of kStopDrainMs, 2000 ms, and after that I set AppTerminating and call Stop. WriteLogFile and ApplyLogFileRequests now check AppTerminating, so the drain can still write and can even open a file with its banner if none is open. After the end, nothing is written and no file is opened. The alternative is an unbounded flush, but a log thread that cannot write (a stuck disk) must not hold up shutdown, so the wait is capped.

One edge case: a caller that loaded the writer just before the exchange may still add a line during the drain. The writer's Add drops lines once AppTerminating is set, so a late line is either written or dropped, never written after the end. If the wait runs out, the remaining lines are dropped. The header comments for StopRequested, AppTerminating, StopLogging, Log, WriteLogFile and ApplyLogFileRequests need updating to match.

The tests should check two things. First, lines queued before StopRequested, after it, and through LogVerbose (three pending while the writer is paused) all appear in the file after StopLogging. After that point, Log, WriteLogFile and a close request followed by ApplyLogFileRequests leave the file unchanged and LogFile at -1. Second, with the writer paused, StopLogging takes at least about 1.9 s but far less than 10 s, and still sets AppTerminating.